Two of the loader's tests cover almost the same ground: thumbnail decodes that are still running when the loader shuts down. One builds a folder of 500 entries with decoders that sleep and waits for the first thumbnails before it shuts down. The other uses long-running decodes that must stop when no longer wanted, including at shut-down. I'd like a single test for that situation. It should still show that a copy or move requested just before shut-down is carried out, that its command is posted, and that the leftover checks raise no message boxes.

Today, ShutDownWithThumbnailsInFlightKeepsFileOperations builds a LoaderRig from 500 numbered names under "/d/" with two thumbnail workers. Its makeThumbnail sleeps 2 ms before returning a filler that succeeds. The test waits until at least five thumbnail names exist, then asks copyMovePicture to copy a real JPEG to "t.jpg" with command 4242, and resets the loader. After that it checks that the target file exists, that 4242 is among the posted commands, and that ThreadSafeMessages caught no boxes. ThumbnailDecodesInFlightStopWhenNoLongerWanted sets up decodes that would run for long and tracks which ones started and stopped. It ends by resetting the whole rig, expecting that to take under two seconds and all four "/b/" decodes to be stopped.

The second test already reaches shut-down with decodes truly blocked in flight, which is a harsher version of what the first one tries to reach with many short sleeps. So I'm folding the file-operation checks into it. The other way round would mean teaching the 500-entry rig to track cancellations, which would just rebuild the second test. The merged test also gets a heading comment that names all three things it covers.

The setup moves to the top of the merged test: the message collector, the TempDir and the source JPEG. Just before shut-down I request the copy. One detail matters here. The test currently calls rig.reset(), which destroys the rig and with it the recorded commands. I'll reset only rig->loader instead, so the loader's shutdown path (cancelling decodes, then finishing the queued file operation) still runs, but rig->commands() and the file checks can be read afterwards. The two-second bound and the "stopped is 4" check stay around that reset. They now also show that a pending file operation doesn't hold up cancelling the blocked decodes.

In this scenario I expect the posted commands to be exactly {4242}, not merely to contain it. The old test's rig may have posted other commands, but here nothing else should. If something else does post a command, that is worth knowing. I still need to check that the earlier steps of this test (leaving "/a/", asking for and releasing a picture) don't post commands through the same hook. If they do, I'll fall back to a membership check. The box count must also be zero after the loader is gone, because the leftover checks run during that shut-down.

So the test should pin down three things: shut-down stays fast with blocked decodes, every one of them is stopped, and a queued copy still lands on disk with its command posted once, with no boxes raised. The 500-entry test then goes away, along with its sleeping decoder.